A line far longer than the field can lay out cheaply is already shown in the editor in separate parts, but printing still lays each whole line out in one piece. A note or subject of a megabyte on one line with no blank, the hardest case to wrap, should print whole, every character in order across the pages, with a footer on each page, and without stalling. The editor and printing should also agree on where such a line is divided, so that a printed line ends where a part shown in the field ends.

Today inParts first scans the text for a run longer than TEditField::kShownLine and returns the text untouched if there is none. Otherwise it copies character by character and, once the current line passes kShownLine (and not in the middle of a surrogate pair), looks back fewer than 200 characters for a space. It inserts a ParagraphSeparator after that space, or at the current end if there is no space, and records the new paragraph number in parts. That cutting rule exists only here. PainterGraphics::Lines still builds one QTextLayout for each whole paragraph, so a megabyte line costs the layout far more than its length.

I want a single rule for where a long line's parts begin, in a shared LineParts helper. kShownLine becomes its length, and both the field and printing use it. inParts then walks the text one line at a time, splitting at each paragraph break. For each line it asks LineParts::Starts for the cut positions, emits each piece followed by a separator, and appends the incremented paragraph number to parts. After the last piece it copies the break itself, keeping CR and LF together. Running the loop to i == text.size() picks up a final line with no break. When no cut was made, parts stays empty and the text is returned as is. That covers the old early exit without a separate pre-scan. Surrogates and blanks become the helper's concern, so I'll check it never returns a cut at 0 or inside a pair. On the printing side, each part gets its own layout, and Lines' comment should say where such lines break.

Text() has to keep rejoining the parts exactly, so the paragraph numbers must line up as before, one per separator and one per real break. The test prints a megabyte of repeated alphanumerics with no blank, once in the note and once in the subject. It should pin down that the print raises no message box and runs to more than 50 pages with one footer per page. With footers and whitespace stripped, the text must equal the record as drawn, without its blanks, exactly.